A background thread that sets the text of a window posts work to the UI thread on every call, even when the window is hidden. The hidden mailbox edits take one text per row of a load, so a long load floods the UI thread with hand-offs that do nothing useful, because a hidden widget only keeps the text for later. Text set from another thread on a hidden window should stay in the store and reach the widget when it is shown. Shown windows should still update promptly, and no update may be lost.

Today SetWindowText and ExchangeWindowText write the text and the modified flag under textMutex, then call ApplyTextOnUiThread. Off the UI thread, that always posts a task which finds the window and runs widget_bridge::ApplyText. For a hidden widget ApplyText only sets textPending, so each post is wasted. With a send per row from the worker, this costs a trip through the UI queue for every row.

I want the setter to decide, while it still holds the text lock, whether the widget is on show. The widget's own isVisible() cannot be read from a worker, so the Show and Hide events will record an on-show flag in WindowState under textMutex, and ReleaseWidget will clear it. If the widget is not on show, the setter marks the text pending and posts nothing; the Show handler then calls FlushText. A call from the UI thread still goes straight to ApplyText. Since textPending is now written from other threads, it moves under textMutex, and PutText clears it, ApplyText sets it and FlushText reads it under that lock.

The race I care about is a show that lands during a set. The Show handler records the flag and then flushes. So either the setter takes the lock first and marks the text pending, which the flush then picks up, or it sees the widget on show and posts. A test should cover this race, a hidden widget that receives no post but shows the latest text once shown, and a shown widget updated from a worker.